The libcurl-backed HTTP client (NewHTTPClient and DefaultDoer) lives in the tavro::api namespace even though its headers sit under http/ and it only speaks in http types: Doer, Request, Response, Headers. That means callers in the MCP bridge, the client package, the typed API tests and the examples all reach for api::NewHTTPClient just to get an HTTP transport, which ties them to the API layer for no reason. Move the client into tavro::http so it is called as http::NewHTTPClient and http::DefaultDoer, with unchanged behaviour, and update every caller.

Today this file opens tavro::api, brings in http::syntax under a local alias, and then spells out http:: on nearly every type and helper it touches. That covers EqualFoldASCII in IsFramingField, Headers in HeaderLines and the Hop struct, BodyReader as the base of CurlBody, and Response, Request and Doer in MakeResponse and CurlDoer::Do. The only exports are NewHTTPClient and DefaultDoer, which return std::shared_ptr<http::Doer>. Almost nothing in the file belongs to the API layer. It is an HTTP transport that happens to be declared in api.

The fix is to reopen the file in tavro::http and drop the qualifications. Once inside http, the names resolve directly: EqualFoldASCII, GunzipBody, Headers, BodyReader, Response, Request, Doer. The syntax alias also goes, because http::syntax is reachable as syntax from inside http. I want to check that syntax::IsToken, Quote and StatusText still resolve that way. They should, since syntax is a nested namespace of http. The anonymous namespace stays where it is, so CurlBody, CurlDoer, Hop and the helpers remain internal. Only the enclosing namespace changes.

I could have left the definitions in api and added using-declarations in http, or kept api aliases that forward to the new names. Both leave two spellings for one thing, and the header comment already describes the client in http terms. A clean move with all callers updated is simpler. There is also a name clash to watch: inside http, a local variable called http would shadow the namespace. The bridge already has `auto http = std::make_shared<HeaderTransport>(...)`. That line comes after the DefaultDoer call, so `http::DefaultDoer()` there still refers to the namespace. Still, I should look at whether any other call site declares a variable named http before it qualifies.

The other changes go together. The two headers that declare DefaultDoer and NewHTTPClient switch to tavro::http and return std::shared_ptr<Doer>. The doc comment that mentioned http::ReadAll becomes plain ReadAll, since it now sits in the same namespace. Callers change from api:: to http::: the MCP bridge and its test, the client package defaults for HTTPClientMaker in New and API, the callback test's Get, the example main, and the ops helpers. SetUpClient in api used an unqualified DefaultDoer() and now needs http::DefaultDoer(). Its comment changes to match. The typed API tests run inside api and called NewHTTPClient unqualified, so they need http:: too. I should grep for any remaining unqualified NewHTTPClient or DefaultDoer inside api, because those would now fail to compile rather than quietly resolve to something else.

Behaviour must not change. HeaderLines still rejects non-token names with the same message. IsFramingField still matches Content-Length, Transfer-Encoding and Trailer without regard to case. MakeResponse still strips Content-Encoding and Content-Length and wraps the body in GunzipBody when gzip was requested and returned. DefaultDoer still means NewHTTPClient with a zero timeout, which means no limit. Only the name lookup is affected. One thing to check: with `using namespace tavro` in the example main, `http::NewHTTPClient` must not be ambiguous with some other http namespace.

For tests, the existing suites cover this once they compile against the new names. That includes the typed ops and response tests, the MCP handshake timeout test, and the ops service helpers. Between them they exercise real requests and timeouts. A compile-level check is enough to confirm that api no longer declares NewHTTPClient, so no stale spelling survives. I don't need new behavioural tests, because nothing observable changes.